The tax step reads earlier months of a case straight from the year's case files. It uses the file object and unpacks raw month records itself. That ties the calculation to disk and means it cannot be tested against months held in memory. The calculation should get stored months through an abstraction instead.

Today, when the tax step in the Month struct needs a month it has not cached, it first checks g.files. The file set must be open, and its year and data set must match g.year and g.dataSet. If so, it reads the raw record with g.files.readMonth and decodes it with unpackMonthRecord. That is file and record handling inside a deduction step. The pension levy and social insurance steps do the same, so I am moving all of them onto a store interface that the case files implement.

The outcome I want is that g.store.holds(year, dataSet) replaces the three-part check and g.store.loadMonth fills the Case. The storage/month_record include goes away. The sheet and Lohnsteuer headers move to their model/ and law/ locations. The cache logic stays as it is: the slot is emplaced even when nothing is loaded, so a closed or mismatched store still yields an empty optional. A test should back the store with in-memory months. It should check that a matching year and data set loads the earlier month, that a mismatch leaves the slot empty, and that a second request does not reload the month.